GPT-partitioned disks whose sectors are larger than 512 bytes (4096-byte drives and images, for example) show no partitions today. The GPT reader gives up on any device whose sector size is not 512, so such a disk looks unpartitioned and its volumes cannot be reached. GPT tables on these devices should be found and read like any other, with the header and the partition entry array located and checksummed in the device's own sector size. This matters now that large-sector devices and images are recognised elsewhere.

Right now ReadGptTable returns an empty table as soon as device.BytesPerSector is nonzero and differs from SectorBytes. ReadHeaderAt already reads the header into a buffer sized to the larger of SectorBytes and the device's sector. However, it still checks the header size against SectorBytes. It also works out how many sectors the entry array takes, and sizes that buffer, in 512-byte sectors. On a 4096-byte device, ReadSectors counts in device sectors, so this sizing would be wrong. GPT LBAs, both the header's own location and the entry-array start, are in the device's logical sectors. That means the arithmetic has to use the device sector.

I'll compute sectorBytes once in ReadHeaderAt as the larger of SectorBytes and device.BytesPerSector. I'll use it for the header-size bound, the arraySectors round-up and the entries buffer, and then drop the early return in ReadGptTable. The header-size limit becomes the device sector, which matches the specification. Taking the max also keeps a BytesPerSector of 0 (unknown) treated as 512, as before. The CRC is still taken over exactly arrayBytes, so the padding in the last sector is ignored. The backup header at TotalSectors - 1 is already in device sectors and needs no change. The bound check that arraySectors fits before TotalSectors now counts in the right units.

The partition starts and lengths this returns are in device sectors. The FAT side now reads in 512-byte units over larger device sectors through VolumeStart. Whoever consumes the table probably still needs a look to confirm that VolumeStart is taken in device sectors. Tests should cover a 4096-byte-sector image with a GPT, where the entries fill fewer than one sector and where they span several. They should also check the backup-header fallback at that size and confirm that 512-byte disks still parse.